Several decoders in the project each build the same 44-byte 16-bit PCM WAV header by hand, with their own little-endian byte helpers and hard-coded offsets. The copies have to be kept in step by hand, and a fix or review of one does not carry over to the others. The header should be written from one shared definition, and the output files should stay byte-for-byte the same.

Here, WriteWavHeader first clamps data_bytes so that data_bytes plus 36 fits in 32 bits. It then fills a local 44-byte array using Put32 and Put16, with the RIFF size, the "fmt " chunk of size 16, format 1, the channel count, the rate, the byte rate (rate × 2 × channels), the block align, 16 bits per sample and the "data" size, and writes it with fwrite. The mp3 stage and the 8 kHz decoder each hold almost the same code. The shared riff header now has an inline PcmWavHeader(channels, sample_rate, data_bytes) that returns a std::array of 44 bytes, so I call that and write h.data() and h.size().

I keep the clamp here, because the helper's RIFF size simply wraps as a 32-bit value and leaves clipping to the caller. After clamping, casting data_bytes to uint32_t and adding 36 cannot overflow. Put32 is then unused and can go. Put16 stays and probably still has other callers in this file. This file must now see the tethra riff header, and the riff namespace name must resolve here, which I still need to check. A test should write a header for a few channel counts and rates, including the clamped case, and compare it byte for byte with the old layout.